The Lagrange and Bezier curve tests each carry their own copy of the same checking code. Both have a bit-for-bit comparison of curve points, a routine that pulls the single drawn line strip out of the GL recording and checks its colour and call counts, and a comparison of drawn vertices against reference samples with y flipped against the window height. Any change to how a curve strip is expected to look has to be made twice, and the copies can drift apart. The two test files should share one definition of these expectations, and the tests should keep checking exactly what they check now.

Today the Lagrange test file defines `same_bits`, which compares two `CurvePoint`s with `memcmp`. Its `LagrangeCurve` fixture has a static `drawn_strip` that expects exactly one `glColor3f` call and 501 `glVertex3dv` calls. It also expects exactly one primitive in `GL_LINE_STRIP` mode with colour {0.3, 0, 0}, and returns that primitive's vertices. A free `expect_drawn` then compares each drawn vertex byte for byte against (x, window_height − y, 0) and stops at the first mismatch. The Bezier test file has identical copies of all three. The duplication is the problem: the two files say the same thing about what a drawn curve looks like.

I'll move these helpers into a shared test header under a `curve_checks` namespace and have both files bring it in with a using-directive. That directive replaces the current using-declarations for `gl_recorder::Primitive` and `gl_recorder::Vertex`. So the header probably has to re-export `Vertex`, and `Primitive` too if anything else uses it, because the Bezier fixture's `draw()` still returns `std::vector<Vertex>` and calls `drawn_strip()`. Without the re-export those names would no longer resolve. I'm choosing free functions in a namespace over a shared fixture base class: `drawn_strip` was static and used no fixture state, and `expect_drawn` only reads the global `app`, so nothing ties them to `LagrangeCurve` or `BezierCurve`.

The bodies must move unchanged. That means the same counts, the same colour, the same early return after the first failing vertex, and the same y-flip against `app.window_height`. Then no test gets looser or stricter. `expect_same_samples` stays local because it works on `CurveSamples`, but it still needs `same_bits` from the header. After the move, both suites should build and pass with no change to any assertion. That they do would be the check that the extraction kept the behaviour the same.